The test helper that reads a file's contents opens it and returns whatever it gets, so a missing or unreadable file reads as an empty string. A test comparing against that file then fails with a confusing mismatch, or passes by accident when the expected content is also empty. A missing file should fail the test outright. The selector test also carries its own expansion of a repeated-character shorthand in recorded arguments. That should go, so the recorded arguments are used as written.

Today `ReadFile` builds a string from an `std::ifstream` opened in binary mode with `istreambuf_iterator`. If the open fails, the stream is empty and the function returns "" without any signal. Every caller then compares against an empty document, which hides the real cause. The project already has a file-access helper that reads a regular file with a byte limit. I will route `ReadFile` through it with a cap of 1 << 20 and dereference the result. Going by the contract I rely on, and the comment I am writing, a missing file throws, and gtest reports that as a test failure. That is clearer than adding my own `is_open` check, and it keeps the test reading files the same way the product does. Files above the cap are probably refused too. Test fixtures should stay well under a megabyte, but I still need to check that none are larger.

With the stream gone, the `<fstream>` and `<iterator>` includes can be dropped, and `FileAccess.h` is included instead.

In `Selector.RunsAsRecorded`, each word gets `{dir}` and `{cases}` substituted, and then a `std::regex` expands a `{c*N}` pattern into N copies of c before `test::Unescape` runs. I am removing that expansion and `<regex>` with it. Any `cli_runs` row that still uses the shorthand would then pass it through literally, so I still need to check the table and see whether long arguments are written out there or produced some other way. The test should keep passing over every recorded row, and a fixture path that does not exist should now fail loudly.